The effect-click latency benchmark measures clicks only against silence. Music never plays, and whatever the sound output posts back for the GUI thread is simply thrown away. The real game plays music on its own stream alongside effects, so the current numbers may not reflect what players hear. I want an option to start a given track (a silent one, so clicks still stand out) on the music stream for the whole run. Then click arrival can be timed with the music stream active, as it is in the game. Running without the option should keep working as it does now.

Right now the effect clicks program builds its SoundStreams with a post callback that discards every call. That works only because music never starts. The old comment says as much: what the output posts for the music can be dropped. Between clicks the main thread just sleeps with std::this_thread::sleep_for, for a second after the warm-up click and then for 300 to 500 ms each time. Once music plays, the output's threads will post calls that are meant to run on the GUI thread. Dropping them would leave the music side in a state the game never reaches, so the measurement would be off.

The music switch benchmark already solves this with its own CallQueue. Post pushes onto a deque under a mutex, and RunFor drains calls in order until a deadline passes. I'd rather not copy that class into a second program. I'll move it into a shared header, gui_thread_stand_in.h, and include that from both programs. Then the effect clicks program hands a lambda forwarding to calls.Post to SoundStreams, and each sleep becomes calls.RunFor for the same span. That keeps the clicks' irregular spacing while the main thread acts as the GUI thread. In the moved class, RunFor's deadline uses the file-local Clock alias from music switch. In the header it has to name std::chrono::steady_clock itself, or bring in an alias of its own. I still need to check the header compiles standalone and includes what it uses (mutex, condition_variable, deque, functional, chrono).

For the argument, I'll take a trailing pair: "--music TRACK", checked only when argc is at least 5 and argv[argc - 2] matches. I then subtract 2 from argc, so the existing check that argc is 3 or 5 and the FRAMES/RATE parsing stay untouched. This means the flag has to come last. The usage text should show it that way. With no FRAMES and RATE, four arguments are exactly the folder, the count and the pair, which the check allows. If a track is given, I call Music().Play(music, Repeat::Forever) once WaitUntilOpen succeeds and before the warm-up click. The extra second of RunFor then covers the music starting as well as the click loading.

To test this, I'd run both programs and confirm music_switch behaves the same after the class moves. Then I'd run effect_clicks without the flag and confirm it still prints the driver line and the stamps. With "--music" plus a silent track, the music should repeat through the whole run and the clicks should still be detectable. Bad argument counts should still print the usage text and exit with code 2.